When a document has a section break with its section properties, and the next paragraph begins with a group such as a header kept in the text or a bookmark, writing the RTF back produces output where that group follows the section properties directly. A reader then takes the group as belonging to the section rather than to the paragraph. The round trip should keep such a header or bookmark in the text after the section break.

Today the writer emits paragraph properties, and the \pard that starts them, only when it is the first paragraph, when the paragraph format differs from m_previousParagraph, or when the table state changes. Section breaks read inside a paragraph sit in m_sectionsAfter and get appended after that paragraph's \par. If the next paragraph has the same format, no \pard follows, so something like {\header …} lands right after \sectd\cols2 and reads as the section's header. I add a flag that becomes true when m_sectionsAfter is non-empty at that point, checked before it is appended and cleared. The next paragraph start tests the flag, forces writeParagraphProperties, and clears it. This is simpler than comparing sections or adding a separate terminator token, and it reuses the normal \pard path. Table paragraphs return before the sections are appended, so they never set the flag.

The test is a header group directly after a section's \sectd\cols2\ltrpar. The expected output puts \pard after the section words, and the header group then stays in the text with B.